There is no way to see what an archive holds per analyzer. A user who points the tool at a SQLite or PostgreSQL archive wants a listing of every analyzer: its identity (serial, vendor, model, version, CT and VT ratios, zone), how many records each area has, and when the newest of those records was taken. The listing should also show when the analyzer was last downloaded. That time is not stored today, so it must be recorded from now on, and older archives must gain it without breaking. This lets users tell stale analyzers from current ones.

Today the SQLite archive's saveAnalyzer upserts serial, vendor, model, version, ct_ratio and vt_ratio into the analyzer table. It also writes zone when keepsZones says that column exists, and in that case it keeps the old zone through COALESCE when the new one is empty. Nothing records when the upsert happens. ensureSchema is told about tracksGaps and keepsZones only, and no method reads analyzers back. The archive can only be read through forEach over records.

I want a downloaded_at column on analyzer, handled the same way zone is. New archives create it. Writers add it to older archives inside the exclusive schema transaction, and readers probe for it and fill a keepsDownloads flag. So the constructor passes keepsDownloads to ensureSchema, and saveAnalyzer adds the column only when the flag is set. Writing datetime('now') in the VALUES list and setting downloaded_at = excluded.downloaded_at on conflict refreshes the time on every save. Unlike zone, there is nothing to keep here, because the latest download is what matters. SQLite's datetime('now') gives UTC text as "YYYY-MM-DD HH:MM:SS". The PostgreSQL side has to match it with the server clock in UTC, truncated to the second. I use the database clock rather than a time computed in the client so that both dialects behave alike and the value needs no parameter binding.

For listing, I add listAnalyzers to the SQLite archive. It builds on shared SQL from selectAnalyzersSql and countRecordsSql so that both dialects list the same shape of rows. When keepsZones or keepsDownloads is false, the select returns NULL in that column, so a reader on an old read-only archive still gets eight columns. Column 7 becomes downloadedAt. Counts come from a second query that groups records by analyzer and area and takes the time of each area's newest record. addRecordCount attaches each count to the matching analyzer, or adds an entry for records whose analyzer has no identity row. That relies on the list being sorted by serial, which the ORDER BY serial gives. A step result other than SQLITE_DONE goes through fail() so that lastError is set.

The edge cases I watch for are these. A NULL zone or download time must come back as an empty string through Statement::column, which probably already maps NULL that way but still needs a look. Area counts go through sqlite3_column_int64. The area itself is read as an int. A read-only open of a version-1 archive must not try to add columns. The header, the shared schema code and the Pg archive change along with this, as does wherever ArchivedAnalyzer and the virtual listAnalyzers are declared.

Tests should cover several things. Saving an analyzer twice updates downloaded_at and keeps the zone when the second save has none. An archive created without the column gains it on a write open, and it lists with an empty download time on a read open. Counts per area and the newest record time match what was archived. Records without an analyzer row still appear in the list. The listing should come out the same from SQLite and from PostgreSQL.